The Calculate benchmarks run each page only in the state it opens in. On the pipe-diameter page that means only the default pipe series is measured. A heavier series such as ASME B36.10M Sch 80 may take a different and possibly slower path, and a slowdown there would go unnoticed. I want a second Calculate benchmark for that page that runs with the ASME B36.10M Sch 80 series selected, reported alongside the existing one.

Right now `calculate` takes a `benchmark::State` and a `PageInfo`. It builds a `MainWindow`, opens the page, and saves a route when the page is the stress page. It then drives the page's calculate button. `registerPageBenchmarks` registers one "Calculate/<name>" entry per page. There is no way to pick the page's input before calculating. For the pipe-diameter page that means only the default pipe series is ever timed. I'll add a `const char* series` parameter to `calculate`. When it is non-null, I find the `QComboBox` named "pipeSeries" on the page and set its current text to that series. This happens before `boxes_before` is captured and before the button is pressed, so the series choice is in place for the timed runs.

Passing a plain string keeps the existing pattern: `RegisterBenchmark` forwards extra arguments, just as `&info` is already forwarded. Every existing registration passes nullptr, so those benchmarks behave as before. The extra entry is registered only when `info.name` is "pipeDiameterPage", under "Calculate/pipeDiameterPage/ASME B36.10M Sch 80".

Edge cases. `findChild` returns null if the object name differs, so I still need to confirm the combo box is really named "pipeSeries". `setCurrentText` changes nothing if no item's text matches, which would leave the benchmark silently measuring the default series. It's worth checking that the item text matches exactly, and that `hasResult` still reports a result after calculating with this series. The file also needs `<QComboBox>` included.